The test harness cannot run the player under mutter the way a user sees it. Its mutter comes only headless, with a virtual monitor and no Xwayland, so there is nothing to grab, no real pointer or keyboard, and no X11 clients. We want a mutter variant that runs nested as a window on a private Xvfb of the output's size, on a private session bus, with Xwayland when asked. It should give screenshots and input through that X server, like cage and weston with a seat. It should also say which pixels are mutter's own background, so the display-loss, box-placement and full-screen suites can cover mutter too.

Today TCompositorKind has Mutter, which is mutter 43 headless with a virtual monitor, on a private session bus and without Xwayland. Only cage and weston with a seat run as windows on a private Xvfb through their X11 backend. For those, Host() returns the X server, and for weston Screenshot() grabs from it (grim serves wlroots' compositors, cage among them). Elsewhere Screenshot() gives an empty image, and ShowsNoWindow() is false except for weston's background and panel, whose colours the test sets itself. So the headless mutter is no help to tests that click, type or look at the screen.

I'll add a MutterNested kind: mutter's output as a window on an Xvfb of the same size, on a private session bus, with Xwayland where asked. It goes on the same path as the other hosted compositors. Host() returns its Xvfb, and Screenshot() grabs that X server, as it does for weston with a seat. I am adding a kind rather than changing Mutter, because the headless one still has its uses and the others stay as they are. The header comments on the file, Host(), Screenshot() and ShowsNoWindow() need updating to name nested mutter.

Weston's background colours are chosen by the test, so they are known up front. Mutter's background is a dark blue with a vignette: many shades, none of them fixed. So before the player starts I will wait until the host shows mutter's output drawn and still, with no window. AwaitEmptyOutput() then stores every colour it sees in an unordered_set, FNoWindowColours, and ShowsNoWindow() looks pixels up there for MutterNested. "Still" matters: if I sample while mutter is still fading in or painting, I will get colours that are not its resting background. It needs a timeout and waits for two identical grabs in a row. CompositorName also needs a name for the new kind.

The other suites can then gain MutterNested cases. Display loss covers Xwayland playing and box and native paused; there the paused case now waits for the bar before it clicks. Box placement finds the box by its face colour natively, where libdecor adds a title bar and a shadow. The full-screen suite needs a new outcome for a later native window: it comes above, and a click brings the player back. Tests should check that a grab of the empty output is all ShowsNoWindow colours, and that the nested compositor dies with its object and leaves nothing.